The test support helpers carry accessors and utilities that no test uses any more. These are raw database handle access, key map access on the archive peer, and a file-reading helper. They should go, so the test support stays small and tests do not reach into Archive internals they no longer need.

The archive peer test helper currently exposes `db()`, which returns the raw sqlite3 handle from `db_`, plus `keys()` and `key()`, which return the `keys_` map and one entry by name. A second support header has `read_file`, which returns a file's content or "(missing)" when the file cannot be opened. As far as I can tell the tests have moved off these paths, so the helpers are dead weight. The sqlite3 include on the peer exists only for `db()`. I'm removing these helpers instead of keeping them around "just in case" because friend-style accessors encourage tests to couple to Archive internals.

With `db()` gone, I can drop `<sqlite3.h>` from the peer header. With `read_file` gone, `<sstream>` is unused in the other header, so it goes too. `next_archive_time` stays, and `write_file` and the directory listing helper stay as well. I still need to grep the tests for any remaining caller of `db`, `keys`, `key` or `read_file`. I also need to check whether any test relied on the peer header to pull in sqlite3 or sstream transitively. A clean build of the test targets is the real check here, since behaviour does not change.